The fraction exercise window and the decimal window exist as topic windows, but the window registry cannot create them by name. As a result, anything that opens windows by their form name cannot reach those two topics. Both should open the same way the other registered forms do.

Right now `windowEntries()` returns a static table that maps form names to factories. It has a hand-written lambda for `TFormSorulikAna`, because that form takes the `WindowSet`, and `entry<T>` helpers for `TForm1` and `TFormYenilik`. When a name is looked up and not found here, the window probably cannot be opened at all. That is the likely reason the kesir alıştırma and ondalık topics are unreachable: their classes, `TFormSorulikKesirAlistirma` and `TFormSorulikOndalik`, were never put into the table.

I will include their headers from `topics/kesiralistirma/window.h` and `topics/ondalik/window.h` and register both with `entry<T>`. I am not writing custom lambdas, because `entry<T>` already covers forms with the standard construction. I still need to check that both classes build the way `entry` expects. The string keys must match the class names exactly, since callers look windows up by these strings. Each topic's source files also probably need adding to the build. A test should pin down that looking up each of the two names returns a non-null window of the right type.